The clause reader still fails on several common ways that letters and diaries give a date, and these should read as one sure day. They include a place before the date ("De la Haye ce xxixe de novembre 1599", "Leyde, 16 Février 1595") and bracketed diary headings ("[May 1660] 4th"), including split years such as "1667–68". Calendars named in the text ("stilo veteri") should be honoured. A weekday or feast the text also names should count as confirmation when it agrees, and as a doubt the reader states when it does not.

The test of clauses in every language currently insists that a sure reading has no checks at all. That rule stops working once a clause carries its own cross-check: "(Lord's day)" or "(Christmas day)" after a diary date is a second witness to the day. So for the good cases I want every check to agree, printing its strText when one does not, rather than requiring an empty list. The real signal is the pair of new doubts. "[December 1668] 24th (Christmas day)" must say "the text also names Christmas". "Saturday before Epiphany 1601" must say the day falls in 1600, not 1601, because the Saturday before 6 January can land in the old year.

On the reader side, two gaps stand out. IntroducesName has no weak introducer for the elided "d" of French, so a place after "d'" is probably not recognised as a name. There is also nothing that reads a named calendar. I plan a FindNamedCalendar that pairs a style word ("stilo", "style", "kalender", "st") with a new or old word on either side. ReadClause will take those words and let the result set the reckoning in place of options.eReckoning. Bare "st", "s", "n" and "v" are ordinary letters, so each counts only when marked, which probably means it carries a full stop.

The cases must pin down the year at a year's turn. The octave of St John the Evangelist falls on 3 January, so "in octava Iohannis ewangeliste 1340" gives 3 January 1340: the written year belongs to the day, not to the feast. The cp1252 en dash in "1667\x96" "68" has to resolve to 1668 for a February date. The accented F\xE9vrier must be read in cp1252. "Londini … stilo veteri" must still give 3 May 1620 Julian.